Reading a properties stream treats a record whose claimed name, attribute or value length exceeds the limits as if the stream had simply run out. Part of that bad record is kept, and when it is the last record the read even succeeds. A malformed record should be refused with CANT_PARSE_FILE wherever it sits, and nothing from it should be kept.

Today `Properties::obtain` tolerates a record that ends early: per "StreamEndsInTheLastRecord", a truncated final record keeps what was read and the read succeeds. The trouble is that an oversized length such as 1000000000000000, or a value length of 2147483648, probably makes the extraction fail the same way a short stream does. That is why "HugeValueLength" and "HugeAttributeLength" currently expect one record kept and fail only on the record after it. A bad last record would likely be accepted outright. The two cases differ in one way: a stream that runs out sets eof, while a length the reader refuses leaves the stream in fail without eof.

So after reading a record I will check for `in.fail() && !in.eof()` before the trailing `in.get()`, and set CANT_PARSE_FILE if it holds. The alternative is to validate each field extraction separately, but that spreads the rule across the parser. One check keeps the existing truncation tolerance intact, because truncation still hits eof. In the tests, the huge-length cases now expect zero records. I am adding "ValueLengthOverTheLimit" and "NameLengthOverTheLimit" with the bad record last, to pin down that position no longer excuses it.